The batch command's option and help code has drifted from the layout our code formatter produces. Running the formatter over it rewraps several calls, help strings and a ternary, so unrelated edits end up mixed with whitespace churn and any formatting check fails on this file. I want this file to match the formatter's output exactly, the same way neighbouring files are being brought in line, with no change in behaviour. The usage text, synopsis and option handling must stay exactly as they are today.

The file builds the command's options and its help text. fileOptions() lists each option with a name, a value name, a help string and a setter lambda. helpBlock() indents each help string under a fixed column. synopsis() packs the bracketed option items into lines, and BatchCommand::usage() puts all of this together. None of it is wrong. The problem is layout only: several statements are wrapped differently from what the formatter produces, so any formatter run rewrites them.

The places that differ are easy to find. The "stdqc" fileOption call breaks its arguments after the help text, where the formatter wants to break after the opening parenthesis and keep the arguments on one line. The multi-line QStringLiteral help texts for "plots" and "samples" open a new line before the first literal, where the formatter keeps the first literal on the QStringLiteral line and aligns the rest under it. In helpBlock the continuation of the ternary is indented too far. In synopsis the arg() call is packed onto the assignment line, and the formatter would break it after the variable name and chain arg() beneath. The helpBlock call in usage() is wrapped the other way round from what the formatter does. The other files in this batch get the same kind of rewrapping: a boolean in percentMember, a lambda in choiceMember, the zero-standard description, the drift help text, a QcReport line and the MethodFile JSON object. So I should apply the formatter's own result, not pick my own layout.

I could hand-edit only the lines that look worst, or turn formatting off around the long string blocks. Both choices leave the file out of step with the tool. The next person to run it would get this same churn again, and an off-switch would hide future drift in exactly the parts people edit most. The simplest thing that stays fixed is to let the formatter own the whole file.

What I have to protect is the text itself. The help strings are runs of adjacent literals inside QStringLiteral, and the compiler joins them. Moving where each run starts keeps every literal, every embedded \n and every piece of wording the same, so the usage output is unchanged byte for byte. Column alignment inside helpBlock comes from COLUMN and the indent string, not from source layout, so it does not move either. The ternary in helpBlock, the line-length test against 90 in synopsis and the lambdas' behaviour all keep their meaning. I will reread each rewrapped string to be sure no literal is dropped or merged, because that is the one way a pure reformat could change output.

Nothing else needs to change for this file. The processing-run refactor in the same batch, with its Plan moving out and the blank-handling header being renamed, is separate work. This file does not depend on it for the layout change.

A test should pin the exact output of BatchCommand::usage(), compared against the current text. That comparison catches any slip in a help string, including the plots, samples and drift descriptions and the wrapped synopsis lines. It should also check that a formatter check run over this file reports no differences.